Several end-to-end player tests each launch the player process with the same four steps: set the environment, forward its output channels, start the binary and wait for it to start. One test file already has this as a local helper. The launch should live in one shared place, so the tests stay consistent and a change to how the player is started is made once.

In this first-search test, the player is launched inline. The code sets the process environment from ProgramEnvironment(home), forwards channels, starts TunoraPlayer from TUNORA_BIN_DIR and asserts waitForStarted(10000). The two-songs end-to-end test repeats the same sequence. The keyless-library test has a file-local StartPlayer that does exactly this. The three copies can drift apart, for example in the timeout or the channel mode. I move StartPlayer into the shared EndToEnd support, in namespace tunora::test, next to LoggedText. That file takes over the ProgramEnvironment include, and the test files drop theirs.

Here the call becomes ASSERT_TRUE(StartPlayer(player, home)). It needs no namespace prefix, probably because this file already sits inside tunora::test, just as the unqualified ProgramEnvironment call did. The behaviour is unchanged: same environment, same binary, same 10000 ms wait. No new test is needed. The existing end-to-end tests should still start the player and pass as before.